Firmware downloads end badly for the wrong reasons. After the whole image has gone, one late acknowledgement makes the download give up at the stall time, although the answer may still come. Any late cycle on a JACK server ends it, even on PipeWire, which never repeats a message. A period change on jackd is not counted at all. Over JACK, a block that was handed to the box's port but never answered leaves the user waiting. A MIDI server that stops is reported as a vanished port. The advice text is vague. The download should end only when something really could have been lost or repeated, and should say so clearly.

Today the download knows the road only through two flags in `LinkFacts`: `jack`, meaning the service is a JACK server, and `sendsDelivered`, meaning a send that succeeded reached the port. That is too coarse. jackd in its default asynchronous mode can lose a message or have one read twice when a program runs late. PipeWire's JACK server loses one now and then but never repeats one. The ALSA sequencer loses nothing that Info does not count. I want a `Road` value (Sequencer, Jackd, PipeWire) in the facts in place of both flags. Xruns, late cycles and the new `periodChanges` should end a download only on jackd. On PipeWire even 2 xruns, 5 late cycles and a period change must still let the end block go. The road-case test gets a road per case, plus a period-change case and that PipeWire case. The "several at once" message must list all four counts.

The wording changes as well. An xrun now reads "in which a program was late", because the server's own late wake-ups lose nothing between programs. The advice for jackd should explain why `-S` helps: a program that runs late then holds the server up instead of losing or repeating messages. The old "or a larger period" hint goes away. The watch test looks for the new xrun phrasing, and it must set the road to Jackd, since the facts no longer carry a plain JACK flag.

Next, the end of the download. Right now, once the image has gone and one answer is missing, the stall ends the download with the message "did not acknowledge every block". That throws away downloads whose answer is merely slow. I would rather await the last answer like any other. A stall only shows "Stalled" and enables Reset, and an answer that arrives even five minutes later sends the end block. So the two-case loop in `TheEndBlockWaitsUntilTheBoxAcknowledgedEveryBlock` collapses into one path. The sequencer's "delivered, no gap" case in the input-gap test changes the same way: pressing "Select File" there now waits instead of ending.

Over JACK, though, a send only queues the block. If the port says the block was handed over (`handedOver`) and no answer came within the stall time, the block or its answer is gone for good. The download should end at once and name the block, for example "block 2 of 4", and the 3-second stall time. On PipeWire the message should end with the advice about a larger quantum. A block still queued, for instance because the output's connection was cut, may yet go, so the download keeps waiting. The sequencer case also waits. The gap test's JACK case likewise ends at the stall. For that it needs `handed` entries recorded per long message in the fake ports window.

There is also a timing problem. On jackd the service reports a process cycle some time after the cycle itself, so the last answer can arrive before the xrun that spoiled it is known. The end block should wait until `roadSettled()` reports true, then look at the facts again. The test asks twice while the road is still unsettled and checks that nothing goes in the meantime. If an xrun is reported during that wait, the download ends without the end block. Otherwise the end block goes.

Last, a port can vanish because the MIDI server stopped, restarted or stopped answering. That case deserves its own message saying what the box got cannot be vouched for. I would use a `serviceWentAway` query on the ports window, check it before falling back to the port message, and add a case to the single-port test with `serviceGone` filled in. The fixture resets must clear `handed`, `serviceGone`, `settleAsks` and `unsettledAsks` between cases, so that one case cannot leak into the next.